The code's formatting does not match what the project's formatter now produces. Trailing comments are padded into columns and long expressions are wrapped by hand, so running the formatter produces noise diffs. The sources should be brought in line with the formatter's output so that later changes show only real edits, with no change in behaviour.

In this header, the comments after each SwfExtract::ErrorCode enumerator are padded with extra spaces so that they line up in one column. The formatter configuration the project now uses probably does not align trailing comments. It puts a single space before each `//`, and it joins or re-wraps long expressions up to a wider column limit. The same pattern shows up in the NConvert ErrorCode, the timeline report structs, the usage string and the LZMA loader. I am taking the formatter's output as it comes. Hand-tuning the alignment again would only be undone on the next formatting pass.

The enumerators keep their names and their order, and the comment text stays word for word. Only the whitespace changes, so nothing that switches on ErrorCode or depends on its values is affected. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the tree afterwards should leave it clean.